The numeric readouts on the IMU data page (accelerations, norm, temperature and the rest) are refreshed at a capped rate. Any sample that arrives before the next refresh is due is simply skipped. So when data comes in a burst and then stops, the labels stay on an older sample, and the values the device last sent are never displayed. The readouts should keep their rate cap but always end up showing the newest sample: a skipped sample should appear once the label interval has passed, without waiting for more data.

Today slot_display_ahrs_array_value copies the selected module's seven words into a local record and computes m_acc_norm. It then calls UpdateNumValue only when the time since m_last_label_time exceeds 1/m_label_rate_hz. A sample that misses that window is dropped for display purposes. Nothing revisits it later, so the readouts only catch up if another sample arrives after the interval. At the end of a burst that never happens, and the page keeps showing stale numbers.

I don't want to remove the throttle, because that defeats the label rate. A free-running periodic timer would also refresh the labels when nothing has changed. What I want is a trailing refresh. When a sample is skipped, I arm a single-shot timer for the time left in the current interval, (labelInterval − sinceLabel) in nanoseconds. When it fires, it calls UpdateNumValue with the latest data. I'll put this in a small TrailingRefresh helper owned by the widget, with the timer named "label_refresh_tail" so a test can find it. Hold arms it and Done cancels it. Hold probably should not push back a deadline that is already pending, or a steady stream inside one interval would delay the refresh forever. I still need to check that in the helper.

The record is a local array, so the callback needs its own copy. I'll keep the latest seven words in a member std::array<float, 7> and guard the copy with a static_assert on its size. m_acc_norm is already a member set before the throttle check, so UpdateNumValue will show the right norm without extra work. The callback also needs the current page time. I'll move the clock arithmetic into PageTime() and use it in the slot as well, so both paths measure time the same way. UpdateNumValue calls Done, so any normal refresh cancels a pending tail and the labels are never updated twice for one interval.

The test uses a fake clock. Its second sample, fed 250 ms after the first, sets the labels. Then, 50 ms into the interval, it feeds a third sample and checks three things: the labels are unchanged, the tail timer is active, and its remaining time is no more than about the rest of the interval. Some slack is allowed because nanoseconds round up to milliseconds. It should then wait for the accx label and the norm to show the third sample, and confirm the timer is no longer active.